Puzzle files are read only when they are UTF-8. Teachers often save them from Notepad or older editors as UTF-16 (with a byte-order mark) or as windows-1251, and such files are refused with "is not UTF-8 text". A file can also name only its answer, and only as the lowercase English "answer:". The window title and the instructions stay fixed to the one built-in history puzzle.

Any of these encodings should load, and an error should still point to the right line. A file should also be able to set its own title and instructions. The keys "title:", "instructions:" and "answer:" should work, along with the Bulgarian "заглавие:", "указания:" and "отговор:", in any letter case. This lets a teacher write a complete exercise in the editor they already use.

Today `Parser::readLine` gets the raw bytes of each line and chops a trailing carriage return. It decodes the line as stateless UTF-8, converting an initial BOM, and fails with "is not UTF-8 text". A line is a key only if it starts with exactly "answer:". Everything else goes to `readPair`. The result holds rows and a `QString` answer. The title and instructions are constants in the main form. A UTF-16 file cannot even be split on newline bytes, and windows-1251 Cyrillic almost never forms valid UTF-8, so both are refused outright.

I will decode the whole file first and feed decoded lines to the parser. A BOM settles UTF-8, UTF-16LE or UTF-16BE. Without one, the choice is between UTF-8 and windows-1251, and here a single test of validity is not enough. A real windows-1251 file can contain a pair such as "Н»" that happens to be a valid UTF-8 sequence. A UTF-8 file with one broken byte, like "кон\xff", should be reported as broken UTF-8 on its line rather than quietly read as windows-1251. So the guess has to weigh the whole file, not one sequence. I'll also keep the detected encoding on the result, so the tests and the UI can name it.

Errors must keep line numbers in every encoding. A lone surrogate reports "is not UTF-16LE text" on its line. Half a character at the end does the same for UTF-16BE. The unassigned windows-1251 byte 0x98 reports "has the byte 0x98, which is no character in windows-1251". Qt's own windows-1251 support may depend on how Qt was built, so the parser probably needs its own table. For the same reason, the test helper `encoded()` builds windows-1251 by hand from the Cyrillic block, ASCII and the few signs the tests use («, », Ё, ё, №, —). CRLF endings must work in all four encodings.

For keys, I'll take the text before the first colon, trim it and case-fold it, then look it up among the English and Bulgarian names. If it names no key, the line is a pair. That way "Рим: град = а" stays a word, and a title such as "Тема: ханове" keeps its inner colon. Answer and title may appear once each; a second one cites the line of the first. Instructions repeat and keep their order, even between pairs. An empty title or instruction is refused. When no title is given, the exercise falls back to "Акроним", and the caption equals the title. The message for a line with neither "=" nor a key becomes "expected "word = explanation", or a key such as "title:"".

The result becomes a `board::Exercise`, with rows, a `std::string` answer, title, caption and instructions. That ripples into the main form. It now receives an exercise through `play`, `WindowCaption` takes the caption, and the hard-coded texts move into `board::BuiltInExercise`. The shipped khan file probably needs title and instruction lines so that it still reproduces the built-in puzzle, title and instructions included.

The tests should cover all of this. They should check every encoding giving the same title, words and explanations, with `EncodingName` reporting the right encoding. The same refusal should land on line 3 in each encoding, with the encoding-specific decode errors. Key handling needs cases for English, Bulgarian and mixed case, blanks around a key, instruction order, a colon inside a word, the default title, and the duplicate and empty-key refusals.